Reading zip-packaged documents (such as EPUB) is linked straight into the main program. It should be moved into a separately installed helper module that loads on demand. When that module is missing, package extraction should fail cleanly with a clear status instead of the program being unable to run.

Today extract_package_text is defined in the package-reading source and linked directly into every user. The fork server already finds its preloaded library at runtime in fork_server_library. It tries PREFIX/libexec/tarnwickloft under the installed prefix first, then falls back to the build's copy, and returns "" if neither is readable. I want the same lookup for a package-reading module. So I'll lift that search into a shared helper_library(file, built), declared in this header beside the PDF declarations. fork_server_library keeps only its TARNWICKLOFT_PDF_FORKS=0 check and then calls the helper.

The package code then exports tarnwickloft_read_package_text, which takes the limits by pointer and has a plain entry point. extract_package_text becomes a thin wrapper that loads the module once under call_once with dlopen and resolves the entry with dlsym. If the module is absent, unloadable, or lacks the entry, it returns B_NO_EXTRACTOR, so I document that status here. The fuzz harness should call the module entry directly through the package header. Tests should pin down that a missing module yields B_NO_EXTRACTOR and that the installed copy is preferred over the build's copy.